Deleting rows that were never read from the file forces every one of them to be parsed into a record just so the undo step can hold it. Undo should give those rows back still unread, as the lines they were. A save made between the delete and the undo, or a reload, should not change what comes back.

Today the view's InsertRecords and RemoveRecords, and the Doc-side hooks beneath them, pass a RecordList. DocRemoveRecords calls doc_.TakeRecords, so every deleted row is materialized into a Record, even the many that were only ever lines in the loaded file. InsertRowsStep and DeleteRowsStep keep that RecordList while they are in effect. I would rather not add a separate lines path next to the record path. Instead these virtuals in the base view trade in a TakenRows from the raw doc, which can hold either records or untouched lines. It is filled by doc_.TakeRows and put back with doc_.PutRows. That means Empty() and Count() replace empty() and size(). The map and cross-section overrides, and both step classes, need the same signature change. InsertRowsStep still takes a RecordList and moves it into its rows_ member, so TakenRows probably has to be constructible from one.

The edge cases are the ones that matter. The rows must stay unread after undo: RecordsInUse should rise by at most one, for the row the cursor lands on. Saving while the rows are deleted must not invalidate lines that still point into the file. Reopening another file must not make taken rows resolve against the new bytes. Tests should check that an undo, and a redo followed by an undo, gives byte-identical rewrite output both with and without a save in between. They should also check that rows taken before a reload come back with their own lines.